The repair procedure builds its failure log lines by hand. Each call repeats a file-name constant and the "FILE=…,LINE=…" prefix in its own format string, and the two prefix spellings are easy to mix up. Its retry count for checksum-verified downloads is a fixed constant rather than coming from the shared timing settings. Its setup reads the server base from settings with its own buffer size and default rule, and wires the dialog and stop event itself. I want repair to follow the same shared logging, timing and setup conventions as the other procedures and the downloader, with no change in behaviour.

Today `InitRepair` stores the dialog handle and stop event in members directly. It reads the first server base with `platform::GetProfileString` into a 260-character buffer. If the result is empty and `config.defaultWhenEmpty` is set, it substitutes `DefaultBaseUrl()`. Failures are logged through `WriteLog` with `kSourceFile` ("Procedure\\ProcedureRepair.cpp") and `__LINE__` passed explicitly. The copy and path-refusal failures use the "FILE=%s,LINE=%d ," prefix, and the MD5 warning uses "FILE =%s, Line =%d,". `CheckEntry` retries the fetch-and-verify loop `REPAIR_MD5_ROUNDS` times.

The manager and the curl downloader are moving to named log units whose `Fail` and `FailSpaced` calls produce exactly those two prefixes. They also read their numbers from one timing table, `GetTimings().download`. Repair should use the same pieces. Otherwise it keeps a private file-name string, a private buffer size and a compile-time round count that nobody can adjust alongside the other download timings.

For logging I'll use `LOG_PROCEDURE_REPAIR.Fail` for the two `CopyIntoPlace` failures and the unsafe-path refusal, and `FailSpaced` for the MD5 warning. That keeps each line's prefix style where it was. The message text and arguments stay identical, so only the unit name in the prefix can differ. The log test shows the manager's unit printing "Procedure\\ProcedureManager" without the ".cpp" suffix, so repair's lines probably lose the suffix too. Anything that scans the log for the old text needs a look.

For the rounds, I'll read `GetTimings().download.md5Rounds` once into a local before the loop rather than on each iteration. I need to confirm its default matches the old `REPAIR_MD5_ROUNDS` so nothing changes out of the box. A configured value of zero or less would skip the loop entirely and return `REPAIR_FAIL_DOWN_FILE` without trying a single fetch. It's worth checking whether the timing loader clamps that.

For setup, I'll hand the dialog, the stop event and a new host reference to the shared base initialiser instead of assigning members here. That changes the `InitRepair` signature, so every caller, including the self-patch and game-repair paths in the manager and any tests, must pass the host. The base URL comes from a shared setting reader given `config.base1`. I still need to verify that the reader carries both the key and the empty-means-default rule. If the rule were dropped, an empty setting would leave the URL blank, and repair would lean entirely on the fallback bases. Once the reader owns the buffer size and `kSourceFile` is unused, both constants and the `platform/Profile.h` include can go. I'll include `app/LogUnit.h` and `common/Timings.h` instead.

Tests should pin three things. First, a forced copy failure logs a line with the "FILE=…,LINE=" prefix naming the repair unit. Second, an MD5 mismatch logs the spaced form once per round, and the number of rounds follows the configured value. Third, an empty base setting with the default flag set still yields the default base URL. The existing unsafe-path refusal should still fail `CompareGameInfo` before anything is deleted.